When an apply's write reaches the device but its read-back is lost, the failure message gives the snapshot path but says nothing about which device was written or how to revert it. A successful write's report does say both. The failure text should also name the device as the device list does and give the exact restore command, so the user can undo a write whose outcome they cannot confirm.

Today `errorText` prints the cause, the snapshot and any recovery advice. `planText` builds its own "Device: name (udid)" line inline. `reportText` builds its own "To undo the write: quorvane-cli snapshots restore … --device …" line. So the failure path has the snapshot but never turns it into the undo command, and it never says which device was written. I'll move both lines into small shared helpers in an anonymous namespace. That keeps plan, report and error text word-for-word identical, rather than adding a third copy that could drift. `deviceLine` returns nothing when there is no `device` object, and it falls back to the udid when the name is missing.

In `errorText` I'll emit the two lines only when the error has a snapshot, `writeSent` is true and a `device` object is present. An error that was refused before anything was sent should not tell the user to undo anything. I'm assuming the error JSON from apply carries `writeSent` and `device`. That still needs checking where the error is built. The undo line takes the udid from that device object and runs it through `printable`. The test should make a `getIconState` fault close the connection on a later read and expect exit status 1. It should also check that stderr has the device line matching the name from `devices --json` and the undo command using the snapshot file actually written for that device.